The fuzz replay driver misbehaves on Windows (MinGW). Where a path's native string is wide, its messages naming each input, and the error for an unreadable file, do not print the file name correctly and may not even build. Those messages should show readable file names on every platform.

The replay loop opens each entry of `files` with an `std::ifstream`, reads it into a byte vector and passes it to `LLVMFuzzerTestOneInput`. Just before that call, it prints the name with `std::fprintf` and `%s` using `file.c_str()`. The element type is probably `std::filesystem::path`. On POSIX its `c_str()` is a narrow `char` pointer, so this works. On Windows the native string is `wchar_t`, so `%s` receives a wide pointer. That draws a format warning, which may fail a strict build, and at best prints only the first character. The "cannot read" error has the same fault.

I could branch on `_WIN32` and print the native string with `%ls`. Calling `file.string().c_str()` in both places is simpler and the same on every platform. On POSIX it only copies the name, and the temporary outlives the `fprintf` call. One edge case: names that cannot be converted to the narrow encoding on Windows may still come out garbled, or `string()` may throw. That is probably acceptable for corpus files. A Windows build should compile cleanly, and replaying a small corpus should print each file name in full.